When the player is paused, sound from FLV video playback does not behave like the rest of the movie's sound. The video's audio runs are separate stream voices in the mixer, and while the pause lasts their sound piles up instead of stopping. The wanted behaviour is that a paused player stops the video's current sound run. On resume, sound should pick up again from wherever the play time then stands, so audio stays in sync with the video and nothing stale is heard.

SoundEngine::pause sets paused_, pauses the mixer and stops the engine's own streams. The feeds from openFeed are MixerFeed objects that start stream voices of their own, and nothing tells them about the pause. FlvPlayback::feedSound goes on pushing audio while the state is Playing or Buffering, so that audio accumulates. I want the feed to report the pause and the playback owner to react. To do that I add a held() query to the SoundFeed interface. I could hand each feed a pointer back to the engine, but feeds already share nextVoice_ through a shared_ptr so they don't depend on the engine's lifetime. A shared bool in feedsHeld_ follows that same pattern. pause and resume set it next to paused_, and MixerFeed holds it as a shared_ptr<const bool> so it can only read it.

In feedSound, once the sound, format and movement checks pass, a held feed leads to stopSound() and an early return. When the hold lifts, the existing restart path should start a new run from the current play time, much as it does after stopAllSounds. That relies on stopSound leaving state that lets the run restart, which I still need to check. Test feeds must implement held() too. The test I plan holds the feed across two advances and expects exactly one "stop". After releasing it and advancing, it expects a new run to start at the play time and not at the point where the old run stopped.